The test suite does not build on Windows. Several test files include POSIX-only headers and call mkfifo, chmod, stat, setrlimit, fork, chdir or Unix sockets. The settings-file tests are the clearest case: a FIFO in place of the file, a file-size limit that forces a save to fail, and permission bits kept through a link. I want the whole suite to compile and run on Windows. Tests that cannot mean anything there should be reported as skipped, with a short reason, and should not vanish silently. Linux and other POSIX platforms must keep running every test exactly as they do today.

Right now the settings-file test pulls in sys/resource.h and sys/stat.h with no condition. Three of its tests depend on POSIX behaviour. PipeInPlaceOfTheFileDoesNotHang makes a FIFO with ::mkfifo. FailedSavesLeaveTheOldFileAndNoTemporaryFile uses RLIMIT_FSIZE to make a write fail. SaveKeepsTheModeAndWritesThroughALink sets the mode with ::chmod and reads it back through ::stat as 0600 and 0640. None of this exists on MSVC, so the file does not compile there. The note-files, note-lock, non-regular-note and defaults tests have the same problem with fork, geteuid, chdir and Unix sockets.

I am going with a shared macro in the test helper header, FENNICK_SKIP_ON_WINDOWS(reason). On Windows it expands to GTEST_SKIP() with a "not on Windows: " prefix. On other platforms it is a no-op. Each affected test calls it first, and the rest of its body sits inside #ifndef _WIN32. I could instead wrap whole tests in #ifdef so they simply do not exist on Windows. That removes them without a trace, though, and I want the skip and its reason to show in the test report. The macro alone is not enough, because the skipped body still has to compile, so the guard is needed as well.

There are a few edge cases. The POSIX includes go behind #ifndef _WIN32 too, so nothing undefined is referenced. Helpers that are now used only inside guarded bodies, such as count_files, would trigger unused warnings on Windows, so they get [[maybe_unused]]. The parameterised NonRegularNote suite cannot easily skip per instance. On Windows I replace it with a single plain test of the same name that only skips. A set_env call passed dir.path.c_str(), and on Windows that gives wide characters, so it should pass dir.path.string(). The other settings tests, such as FailedRenameRemovesTheTemporaryFile and StaleTemporaryFileIsReplaced, do not appear to use POSIX calls, and I leave them as they are.

On POSIX the macro does nothing and every body compiles unchanged, so those runs must stay identical to today. Any Windows-only test has to assert nothing and only report the skip with its reason.